Code that reads the log file back, mainly the tests, cannot be sure every queued line has reached the file. Today they poll the queue count, sleep, and then write a marker line to wait out the writer's batch. That is slow and flaky, and it pollutes the file. Callers need a way to get all queued lines written on demand.

Today the only way to see what Clog has queued is to wait for Thread_Log. Helpers poll QueueCount() with 1 ms sleeps, for up to 5 s or, in the clients test, with no limit. An empty queue does not mean the lines are in the file, because the writer may still be writing the batch it took. So LogLinesNow and the clients test then call WriteDirect, which waits on the fileLock_ the writer holds for the whole batch, and that adds an extra "--" or "marker" line to the file. I'll add a public Flush() that calls WriteQueuedBatch(true) from the calling thread. It reuses the existing batch path, which already erases only the lines it wrote. Passing true lets it work even while the writer is stopping. Because it takes the locks, it runs after any batch in progress.

If the file cannot be opened, the lines must stay queued. The burst test pins this down: with opens refused, QueueCount() stays 200 after Flush. Once opens are allowed again, Flush alone leaves the set-up line plus all 200 lines in the file. The helpers in the config, clients and propagation tests switch to Flush, and WaitForEmptyQueue goes away. The log tests keep their own polling Drain, since they test Thread_Log itself.